WAV header writing is duplicated across the project. The temporary-file helper used by the Ogg and MP3 loaders has its own 44-byte header struct and encoder. The recording plugin has another encoder, and each decoder encodes the header into a local buffer before writing it. The Ogg and MP3 loaders also carry near-identical whole-file readers. I want one shared WAV header definition and one encoder used everywhere, and a simple way for a decoder to write a placeholder header. The special all-zero header for "nothing decoded" must keep working, so the loader still refuses such files.

Today the temporary WAV file code defines WavHeaderFields and encode_wav_header with little-endian put16/put32 helpers. It writes RIFF, fmt and data chunks with a hard-coded 44-byte size. One special case matters: when data_bytes and rate are both zero, the whole header is zeroed so the WAV loader rejects the file. finish() seeks to the start, rewrites that header and closes. Separately, the recording plugin builds its header through another function. The Ogg and MP3 loaders each encode into a local 44-byte array and pass it to TempWav::write.

The shared header module now provides wav::Header, wav::kHeaderBytes and wav::encode_header, and the plugin switches to them as well. So I can delete the local struct and encoder rather than keep two encoders in step. The field order of wav::Header matters because the plugin brace-initialises it as channels, rate, bits, data_bytes. The loaders assign fields by name, so they are unaffected. kTempWavMaxData becomes INT32_MAX minus kHeaderBytes instead of a literal 44.

The zero-header rule is specific to temporary files: the plugin always writes a real header. I keep that rule here in a small private encode() that memsets the buffer when data_bytes and rate are both zero and otherwise defers to wav::encode_header. It takes the buffer as a reference to an array of kHeaderBytes, so sizeof gives the real length and callers cannot pass a short buffer. I considered putting the rule into the shared encoder, but the plugin should not inherit it.

Both decoders write a provisional header before the samples. I add TempWav::write_header, which encodes through the same private function and writes at the current position. This removes the duplicated local buffers in the Ogg and MP3 loaders and keeps the zero rule in one place. finish() also uses encode() and sizeof bytes, so the placeholder and the final header cannot drift apart. The header comment on write gains a note about the all-zero case. The duplicated read_image functions in the two loaders move to a shared read_file_image with an optional trailing guard size for libmad. That belongs to the same cleanup, even though it does not touch this file.

Tests should pin several things. A header with zero rate and zero data encodes to 44 zero bytes. A header with zero data but a nonzero rate still encodes a real RIFF header, because only the combination of both being zero triggers zeroing. A normal header is byte-identical to what the old encoder produced, including the block_align and byte-rate fields. After write_header then finish, the file starts with the final header and the samples follow intact.